The canvas gadget's GDI lifetimes are managed by hand. The off-screen image is a raw HBITMAP that fit_image and canvas_free each have to remember to delete. The paint and draw paths pair CreateCompatibleDC/DeleteDC, SelectObject/restore and BeginPaint/EndPaint by hand, so any early return or new branch risks leaking a DC or bitmap, or leaving a bitmap selected. Other gadgets and the image library are moving to scoped ownership of these handles. The canvas should follow the same pattern, so that cleanup happens automatically on every path while the drawing behaviour stays unchanged.

Right now CanvasRecord holds `image` as a bare HBITMAP. fit_image builds a new bitmap, copies the old contents into it and then, if an old image exists, calls DeleteObject on it before storing `image.release()`. canvas_free deletes the bitmap separately before `delete c`. draw_image creates a compatible DC, selects the image, blits, restores the old object and deletes the DC. paint brackets the work with BeginPaint/EndPaint and returns early when BeginPaint fails. canvas_draw does the same create/select/restore/delete dance around the user callback. Every one of these pairs is correct today, but only because each path was written carefully, and the next edit can easily break one of them.

fit_image already uses scoped helpers: `to`, `from`, `SelectedObject` and a bitmap owner named `image`, which it releases. So the RAII types exist in a shared handles header, and other files are switching to UniqueHbitmap, MemoryDc, SelectedObject and PaintDc. I'll make `image` a UniqueHbitmap. fit_image can then just move-assign the new bitmap in, and the old one is destroyed during the assignment. canvas_free loses its explicit delete, because `delete c` now handles it. Because `if (c.image)` still appears in several places, I'm assuming the wrapper has an explicit bool conversion. That should be checked in the header.

Ordering matters. In fit_image, the old image is selected into `from` only inside the inner block, and that SelectedObject goes out of scope before the move-assignment, so the bitmap is no longer selected when it gets destroyed. In draw_image, `from` has to be declared before `drawing` so that the selection is undone before the DC is deleted. Reverse destruction order handles that. In canvas_draw I'll put the DC and the selection in their own block so both are released before InvalidateRect, which keeps the old sequence. The `return false` when the DC cannot be created stays the same. In paint, PaintDc should call EndPaint in its destructor. I want to confirm it only calls EndPaint when BeginPaint actually succeeded, or that calling it unconditionally is harmless. The old code skipped EndPaint on failure.

canvas_draw still selects `c.image.get()` even when it is null, the same as before, so I'm not changing that behaviour here. The `width`/`height` bookkeeping and the focus rectangle drawing stay exactly as they are.

For tests: resizing a canvas several times, then drawing and painting, should leave the process GDI object count flat. Freeing a canvas should release its bitmap. Drawing contents must survive a resize, as fit_image already ensures. A callback passed to canvas_draw should receive a DC with the image selected and the current width and height, and afterwards the canvas should repaint with the new contents.